The series mapping inside the EDS reader does everything in one long static method. That method sorts a series' objects into its master and its changes, completes each change from the master, generates the master's occurrences around the fetch window, and decides which change each occurrence takes, including "this and future" ranges. It is tied to the reader's internal expansion state, so it is hard to read and cannot be tested on its own. I want this logic to live on its own and be testable by itself, with the reader keeping exactly the same results.

Today mapSeries walks the GSList of ECalComponents. An object without a RECURRENCE-ID is taken as the master. The others go into `single` or `later`, depending on whether the RANGE parameter is THISANDFUTURE. The method then stable-partitions `expansion.changes` so this uid's detached changes sit at the end. Each one that has a recurrence-id date is completed from the master and kept. If there is a master and at least one "this and future" change, it runs e_cal_recur_generate_instances_sync from a day before the window to a day after it, capped by maxOccurrences. Every generated occurrence not already in `expansion.seen` is matched to its own change if there is one, else to the latest "this and future" change at or before it, and is kept if a change matches.

None of this needs the reader. It needs the calendar instance used for instantOf, the ECalClient for timezone lookup, the cancellable, the window bounds, the user's addresses, the calendar id and colour, and the seen set. All of it is tangled with Expansion and Read. So I move the series logic into its own unit behind a header. It takes a plain bundle of inputs, which I call EdsSeriesRead, and a function seriesOccurrences that returns the CalendarEvents to keep. mapSeries stays a thin adapter. It still does the stable_partition and the final erase, because those change reader state. It collects the raw icalcomponent pointers of this uid's changes, fills the bundle from expansion and read, and passes each returned event to expansion.keep.

I considered leaving it as a static inside Impl and only splitting it into smaller lambdas. That keeps Expansion as the interface, though, so a test would still have to build a full reader. Passing the changes as plain icalcomponent pointers and the seen set directly keeps the new function free of Expansion entirely. The `calendar` field is filled with `expansion.instance(nullptr, nullptr, nullptr)`, the same value the callback used for instantOf, so time conversion does not change.

The new code must keep several behaviours exactly. Detached changes are mapped whether or not a master exists, and they are completed from the master only when one is present. A change whose recurrence-id has no date is skipped. Occurrence generation runs only when there is a master and at least one "this and future" change. The one-day margin and the maxOccurrences cap stay. The ordering matters too: an occurrence's own single change wins over any range, and the latest qualifying range uses `<=` against the occurrence. Occurrences already in seen are skipped. The from/to ICalTime objects still have to be unreferenced. Because seen is passed in and the changes are kept only after the call returns, the seen check must not depend on events produced inside the same call. In the old code, `mapped` for detached changes called keep before generation. If keep adds to seen, I need to check whether the new function has to track those dates itself to avoid duplicates. That still needs a look.

Beyond the header and the new source, the build file has to list the new unit. The helpers the old code used (completeFromMaster, changedOccurrence, propertyDate, instantOf, maxOccurrences) probably have to move to, or be exposed through, shared headers so the new file can reach them.

Tests should target seriesOccurrences directly. One series with a master and a detached change at one occurrence should yield that change at its date. A THISANDFUTURE change should move every later occurrence in the window, including occurrences pulled in from just outside the window by the margin. An occurrence with its own change should take that change and not the range. With two ranges, the later one should win. An occurrence in seen should be dropped. With no master, detached changes should still come out, uncompleted.